When a run is judged against its part's limits, the verdict only reaches the run labels bar, and the results table's values stay uncoloured. The operator should see at a glance which parameter failed: each judged value in green when OK and red when NG.

Right now MainWindow::runJudged passes the judgement only to the labels bar. The results panel fills its table from the RunRecord alone and never learns of the verdict. I am giving the panel a way to take the run's verdict and keep the judged parameters by name. Calling fillTable again then recolours the value column, in the same green and red the labels bar uses. Clearing that map in show(record) matters, because a new run must not inherit the previous run's colours. Parameters marked NotJudged, and rows that are not computed, stay plain. A tooltip with the limits helps explain a red value.

The test sits in the existing unit loop. It judges Ra against a maximum of 1.0 in mm and 2.0 in inch and checks the value's foreground colour. The expectation is red for mm and green for inch, because the same record converts differently. That pins both the routing through runJudged and the lookup by the displayed name.